Every pass, each job makes itself the current job in the view even when it has nothing to report. A job whose copy keeps failing writes the same "Fehler" line and summary on every pass, so the log fills with repeats and real news gets buried. I want jobs with no news to stay silent. A failure should be reported once, and again only when its text changes or an hour has passed. When it clears, a line starting with "Behoben: " should name the failure that went away, with its own message kind so the view can show it differently.

Today the engine raises the current job before it runs each scheduled, active, trusted job. That is why the test collects every job name, "A.qlj", "b.qlj", "c.QLJ" and "open.qlj", even when only one of them has anything to say. The idle-pass check in the copy test only asserts that no log line was written, so the job-raise event still happens. For failures, each pass that hits the same write error writes the "Fehler: Datei nicht kopiert" line again, plus a summary like "0 Dateien kopiert, 1 Fehler". The engine keeps nothing between passes that would tell it this failure was already reported.

The root cause is that a job announces itself up front and forwards each message as it happens. I want a job to collect its output and decide at the end whether it has news. News means a copy, a new or changed failure, a failure that is due again, or a cleared failure. If there is no news, nothing goes out: no raise and no summary. If there is news, the raise comes first and the messages follow in order, which keeps the "raise before every message" rule. A job stopped mid-pass that gave its copies up has no news either, so in the stop test only A should appear. The untrusted-job warning still counts as news, which is probably why "open.qlj" stays.

I considered removing duplicates in the log sink instead, but the sink cannot know when a failure has stopped happening, so it could never produce the "Behoben" line. The memory has to live in the engine, per job. It holds the failure text last reported and the tick when it was reported. On each pass the engine compares the new failure text with the stored one, and checks how much time has passed since it was reported.

The edge cases are in the boundaries. A repeat is due only once a full hour has passed. The test advances 3599999 ms and expects silence, then 1 more ms and expects the repeat, so the comparison must be at least 3600000 ms since the last report, not strictly more. A different error on the same file, I/O error versus permission denied, counts as a change and is reported at once. When the failure clears, the "Behoben: " line must quote the last text reported, the permission-denied one, not the first. Clock ticks are 32-bit, so I will compute the elapsed time with unsigned subtraction so a wrap does not break it. A job file that is removed and added back should start fresh and run again.

Other things have to follow. The log callback gains a fourth kind for "Behoben" lines, beside normal, error and last. The view side that colors or counts those kinds probably needs a look. The interval test relied on jobs appearing even when idle. It now needs a new changed file before each pass so that every job that runs has a copy to report, and so the schedule is still visible through the job names.

The new test should walk through one scenario: the first failure is reported with its summary, then there is silence just under the hour, a repeat at the hour, an immediate report when the error text changes, and finally the copy line, the "Behoben: " line and a clean summary when the write succeeds. The test should also assert that an idle pass produces no events at all.